Every archive lookup, such as finding a named entry or the first collision mesh, rereads the whole archive directory, even when the archive has not changed since the last lookup. Import All, Export All and the tyre-position reads make many such lookups, so this cost adds up. Answers for an unchanged archive should be reused. They must still match a fresh scan of the file at all times: after the archive is replaced, after a rewrite to the same size, and right after a write too recent for file time stamps to show the change.

Opening a WadArchive and calling FindEntry or FindFirstCollisionMeshEntry probably parses the directory from disk on every call. That means the count, then 136-byte records holding a 128-byte name and two little-endian u32s for offset and length. For a game's archive the directory is the same every time, so this work is repeated for nothing. I want one process-wide directory per archive path, reused while the file is unchanged, and kept apart from other paths. Opening a second archive must not evict the first.

The key is the harder part. Path, size and modification time tell me when to reread: a new size forces a read, and the same size with a new time forces a read too. Size and time alone are not enough, though. A file rewritten within the time stamps' resolution can keep both, and its directory could still differ, as kThird does beside kSecond. Hashing the file would mean reading what I am trying to skip, and a file watcher adds threads and platform quirks. So I trust the cached directory only once the file's time is older than a settle period. A file modified more recently is reread at every lookup, not just every open. That is slower only for freshly written files, which a game's files are not. The settle time gets a default constant, kDefaultSettleMs, and a setter, setDirectorySettleTime, so tests can run with zero and restore the default afterwards. A counter of directory reads, directoryReads, lets tests see whether the cache is used or bypassed.

The cached answers must keep the existing lookup semantics exactly. FindEntry compares the part after the last backslash, with NULs stripped from the stored name, case-insensitively, and the first matching record wins. So a request that contains a folder, or one that only contains or extends a stored name, finds nothing. FindFirstCollisionMeshEntry takes the first stored name ending in ".ct", and the test's walk matches that suffix case-sensitively, so "car_collision_mesh.CT" is skipped. If I index names into a map, I must keep the first occurrence, not the last. The empty request and a missing name must both come back empty.

Because stripping NULs now happens once per record across whole directories, StripNul is worth making one pass. It should return the input untouched when there is no NUL, and otherwise copy the part before the first NUL and then the rest without NULs. Its tests should cover empty input, all-NUL input, leading NULs, scattered NULs, and a padded 128-byte name. The benchmarks also need their game data to be older than the settle period, so they measure the cached path.

The tests in this file need to pin these points down. To check correctness, each request goes through a newly opened archive and is compared to an independent walk over the file's bytes. The decoy names cover the same file in other folders, upper case, embedded NULs, and suffixes. To check cost, I count reads. With the time set an hour back, the first pass takes one read and a repeat takes none. A new size takes one, and the same size with a time one second later takes one. Lookups through another path leave the first directory cached.

A second test keeps the default settle time and writes the file just before looking up. Every lookup should then read the directory, which is two per request, and a same-size rewrite done at once must still give the new answers.